When a large file is written through a file replacement and then committed, the flush at commit waits for every byte to reach the disk at once, so commit stalls on big movies. Written data should start going to disk while writing continues, and the finished file must stay byte-for-byte correct.

Right now TFileStream::Write loops until the whole buffer is written and returns the count. Nothing goes to disk ahead of time, so Flush at commit has the entire file outstanding. I want an opt-in mode for streams that will be flushed anyway. In that mode each write adds its count to a running total. Once the total reaches a threshold of about 1 MiB, I start write-back on Linux with sync_file_range(SYNC_FILE_RANGE_WRITE) over the range from the last started offset up to the current position. That call only starts the I/O and does not wait, and Flush still waits and reports errors, so durability and error reporting stay as they are. I keep it as a hint and not a periodic fsync because that would block the writer.

The edge case is seeking. A movie's length gets patched at the start after the body is written. So I take the end of the range from lseek(SEEK_CUR), only issue the call when that end is past FWrittenBack, and never let FWrittenBack move backwards. The replacement's constructor turns the mode on. A test should write several MiB in uneven pieces, seek back to patch the first bytes, commit, and check that the file matches exactly.